The naive reference implementations in the detection kernel tests have drifted apart. DecodeDetections, NMSYolo and NonMaxSuppression each write their own greedy suppression loop: two take candidates from the back of an ascending order, one walks forward. Comparing the three rules, or trusting them, means reading three different loops. Float tensors can only be built from brace lists, and the header still relies on old shape aliases. I want one shared greedy rule in best-first order with identical results, including on ties and thresholds, and test tensors built through the common test helpers.

Right now NaiveDecode runs each class through NaiveClassNms. That function builds a stable ascending order, keeps the scores above the confidence threshold, and pops from the back while filtering the rest with InclusiveIoU < iouThr. NaiveYolo sorts with TextbookLomuto using `<=`, which gives ascending order, and also pops from the back. NaiveOnnxNms sorts descending with `>=` and walks forward with an `off` mask. All three are the same algorithm: take the best survivor, knock out later candidates, stop at a limit. They differ in direction and in bookkeeping. The decode code also reverses its final order by index arithmetic, `order[order.size() - 1 - r]`.

I'll write one best-first greedy over positions 0..n-1. It takes a limit and a suppress(kept, later) predicate, and each kernel supplies only its own predicate. For that I need every candidate list ordered best first. For decode, I replace the stable ascending sort with its reverse. That keeps the old tie behaviour: equal scores come out in reverse index order, exactly as popping from the back did. For Yolo, I reverse the Lomuto result after sorting. I keep TextbookLomuto itself unchanged, because its tie order is the thing under test. The ONNX list is already best first. I considered making the helper pop from the back instead, but then the ONNX path would have to be reversed. A forward walk reads more plainly.

The conditions have to carry over exactly. Decode keeps a candidate when its IoU is strictly below the threshold, so its predicate must be `!(IoU < thr)`, not `IoU >= thr`. That preserves the case where IoU is NaN. Yolo suppresses on `> iouThr` and ONNX on PlainIoU `>= iouThr`, with the kept box as the first argument as before. The limits stay the same: min(maxBoxesPerClass, B) matches the old min(limit, scores.size()), and outRows and M pass straight through. A zero limit or an empty candidate list yields nothing. The `L < 14` early return stays. The mask update `off[y] || suppress` skips the IoU call for candidates already removed, which the old ONNX loop also avoided.

While I'm here, I'll drop the special ratio-1 branch in NaiveAnchors. With sqrtf(1) equal to 1, base·sqrt(r) by base/sqrt(r) is already the square. The larger second square still follows the first ratio of 1 when twoBoxesForAr1 is set, in the same position. The Cand struct, duplicated inside two functions, moves to namespace scope. PlainIoU moves up next to InclusiveIoU.

FloatTensor will take a vector of dims and build through corvus_test::Holding, checking the value count against corvus_test::Count. That lets RunRows fill its NaN-prefilled output with the same call. The Shape and DimsOf using-declarations go away. RunRows in the test file needs its parameters changed to vectors. PushAnchorRow appears to be unused once the decode tests build anchors on a grid, and the parameter builders stop setting `coords`. I still need to check whether other callers pass brace lists to FloatTensor. I also need to check what Holding does when the value count doesn't match the dims, since the old code clamped its copy.

The existing randomized tests are the check. Even decode trials put scores exactly on the confidence threshold and IoU exactly on the threshold of one overlapping pair. Together with the Yolo and ONNX tie cases, they should still pass unchanged against the kernels. If tie order or a boundary comparison had shifted in the rewrite, those trials would expose it.